During playback the track area has no way to follow the measure being played, so the play position can scroll out of sight. The cursor should move to the playing measure. When that measure leaves the view, the view should turn a page so the measure becomes the first visible one, keeping the current track scroll.

`rewind` already does almost exactly this. It works out a target tick, converts it with `measureOfTick`, and clamps the result below at 0. It then sets `cursor_.measure`, flagging a cursor change only if the measure differs. If the measure isn't visible, it calls `scrollTo(measure, firstTrack_)`, which keeps the first visible track. Playback needs the same "move the cursor to a measure and page if needed" step, but starting from a measure rather than a tick range. So I'll pull that tail into a public `followPlay(int measure)` and have `rewind` call it. I prefer that to duplicating the logic or routing playback through `rewind`'s tick arithmetic.

Since playback supplies a raw measure number, `followPlay` should clamp it to both ends, 0 through `kLastMeasure`, not only below. `rewind` then gains the upper clamp too, which should be harmless. The header needs the declaration and a comment on the paging behaviour.

A test should start from a view scrolled to track 3. Moving to the last visible measure (63 in the test) should report a cursor change without scrolling. Moving to 64 should report a scroll and make 64 the first measure. The first track should stay 3, and the cursor should end at {64, 0}.